When a record row in the list has the keyboard focus, pressing Tab does not take the user into the card. Focus goes wherever Qt's default chain sends it, so a keyboard user cannot get from the list to the record's fields.

Tab from a record row should land on the first field of the card page currently shown, with its text selected. If that page has no field that takes Tab, it should go to the next page that has one and show that page. Shift+Tab and Ctrl+Tab from the list should behave as they do now. On a card whose fields cannot take focus, for example a read-only card, Tab should keep its normal behaviour in the list.

Today decideKey only intercepts Tab and Backtab without Ctrl when focusOnFieldEditor is true. In every other case it returns an empty action, which means Pass, and Qt's own focus chain handles the key. A record row is not a field editor, so Tab from the list falls through to Qt. Qt has no idea about card pages or which editors are tab stops. The TabOrder logic in next() already knows both, but it only runs when focus starts inside an editor.

I will add a focusOnRecordRow flag to KeyContext. KeyPreview::context() fills it from m_target.focusedRow() >= 0. In decideKey I compute backwards first, then return a new EnterCard kind when the focus is on a row and the move is forwards. That check comes before the field-editor check. Shift+Tab from a row still passes, and Ctrl+Tab never reaches this branch at all. focusedRow has to answer correctly even when no window counts as active, because otherwise the flag would be wrong in tests and without a window manager. It should go through the window's own focusWidget rather than each row's hasFocus.

For the target editor I want a TabOrder::enter(editors, page, pageCount) function. It looks at the shown page first, then the pages after it in order, taking the first editor on each page that takes Tab. It reports page -1 when the editor is on the page already shown, and otherwise the page to activate. next() already has an inner loop that scans one page forwards or backwards for a tab stop. I will lift that loop into a firstOnPage helper so next and enter share it, rather than copying the loop. When pageCount is 0 the loop never runs and enter returns an empty Target, so editor is -1.

On the widget side, moveByTab currently builds the TabOrder::Editor vector inline. I will split that out into tabOrder() so that both moveByTab and a new enterCard() can use it. enterCard returns false when there are no card pages or when enter finds no editor. Otherwise it switches the page if needed and focuses the editor with Qt::TabFocusReason. That focus reason is what makes a line edit select all of its text.

handleKey returns the result of enterCard directly instead of action.consumesKey(). This way a card with no focusable editors, such as a read-only card where the editors are disabled, leaves the key to Qt and the list keeps its usual Tab behaviour. I do not want to swallow the key and strand the focus on the row.

Tests should cover several things:
- decideKey with focusOnRecordRow gives EnterCard for Tab, and Pass for Shift+Backtab and for Ctrl+Tab.
- enter gives the first tab stop on the shown page with page -1, and skips non-tab-stop editors. For an empty page or one without tab stops it moves to the next page and reports that page. It returns editor -1 when nothing takes Tab.
- An end-to-end KeyPreview test: Tab from a row lands on the first field of the shown page, the field's text is selected, and the editor receives no Tab key event.
- With every editor disabled, Tab from the row is not eaten and the current page does not change.